A V4L2 card's stream configuration cannot reliably tell what capture format is currently in effect. Before anything is chosen it should report the driver's own format, refuse with EINVAL when that format is unusable (the cx88 starts in GREY), and afterwards report whatever was set.

The V4L2 test already checks that the stream caps enumerate the driver's formats: index 0 is "YUY2 720x576", and an out-of-range index gives EINVAL. GetFormat on IStreamConfig gets no such check, so I can't rely on what it reports now. It probably has no source of truth until SetFormat runs. Before any choice, the right answer is whatever the driver holds. That means asking the driver (VIDIOC_G_FMT) and not making up a default. The replay driver has to answer that ioctl too. It should give the card's first pixel format at 720 wide, 480 or 576 high depending on the standard. Radio and non-capture buffer types are refused.

The edge case is a driver format the engine cannot map. The cx88 starts in GREY, so GetFormat should return EINVAL and not a misleading name. The test should pin down three things. On the cx88, GetFormat gives EINVAL. On the saa card, it gives "YUY2 720x576". After SetFormat to UYVY 640x480, GetFormat reports "UYVY 640x480".